Switching patterns is unreliable. When the pattern parameter changes from inside a parameter callback while another thread is loading state or working on a snapshot, the switch is silently dropped. Even when it goes through, the values stored into the old pattern can miss edits made just before the switch. Incoming MIDI has a related problem: controllers, key-control notes and step-record notes are applied queue by queue rather than in the order they arrived, and a run of pattern notes collapses to the last one. A pattern should always hold exactly the edits made before the switch away from it.

Today a listener that sees the pattern parameter move calls tryChangeSnapshot. That try-locks snapshotLock and returns false if a state load or another snapshot operation holds the lock. The try-lock is there for a real reason. The tree calls listeners under a per-parameter lock, and a loader that holds the snapshot lock also takes that per-parameter lock, so a blocking lock inside the listener could deadlock. The cost is that a pattern change which loses the race is lost for good. Separately, changeSnapshotLocked stores whatever the live values are at the moment it runs. That is not necessarily what was written in order before the pattern change.

My plan is to stop switching from inside the callback at all. The callback only appends the change to the store's log: the index, the value in the parameter's own range, and a moveOnly flag. Appending never blocks. Outside callbacks, settlePatternChanges takes the lock and replays the log in order, and on the message thread it brings the live parameters up to date. I prefer this to a retry loop or re-posting the failed switch, because a retry still loses the ordering between the value edits and the switch. The log keeps that ordering. patternSnapshot then leaves the deferred-reaction table, since the store handles it itself.

There are several edge cases. A write of the value a parameter already holds fires no listener, but a pending recall may already have given the store a different value, so setValueToValueTree has to log such writes itself. The snapped comparison needs to use convertFrom0to1 on both sides. makeMyParamState has to seed the store with the live values under the lock, through takeLiveValues. Undo and redo must first settle any pattern change made before them, so that its recall belongs to the step being undone. ScopedUndoCommand should do the same before it begins a transaction, so that the recall joins the transaction of the change that caused it. Callers that used storeLiveValuesIntoCurrentPattern move to storeCurrentPattern plus getSettledValue. Any remaining tryChangeSnapshot callers need a look.

On the processor side, drainInputQueues should stop keeping only the last key-control note per parameter. Instead, controllers, key-control notes and step-record notes should be merged by an arrival stamp. A pattern note that arrives between two controllers then lands between their writes. To support that, the controller drain needs a per-event apply entry point, exposed through applyQueuedMidiCc. Each drain should only take what was queued when it began, so a flood waits for the next drain. The stamp comparison has to survive wraparound, so I will use a signed difference.

Tests should cover several cases. A pattern change made while another thread holds the snapshot lock still takes effect afterwards. The sequence controller, pattern note, controller stores the first value in the old pattern and the second in the new one. A same-value write after a pending recall ends up in the store. Undoing right after a pattern change takes back the recall together with it.